The corpus test checks each real file's parse result and attachments against the expected tables, but it does so through a layer of typed records that reshape the table values: "Untitled Attachment" becomes an empty name and hashes are lower-cased. It then compares against the raw name in the parse result. So the test can agree with the tables while the name users actually see differs. I want the test to compare against the table text exactly as written, and to use the attachment title users see.

Today `matchesExpectations_data` builds rows from `corpusFiles()` and `corpusAttachments()`. Those helpers turn each TSV line into a struct. Along the way they drop "Untitled Attachment" to an empty string and lower-case the hash. The test then formats the struct fields back into an "id embedded size sha256 name" string. `matchesExpectations` builds its own string from `f->name`. So the loader has to undo what the table says so that it matches the raw field. That means the test never checks the title that is shown to people.

Other files are dropping the structs in favour of a plain `corpusRows(table)`, so I'll use it here. For each attachment row whose first column is the file, the expected string is simply the remaining columns joined by spaces. On the parsed side, the name comes from `TNEFFileItemTitle(f)`, which means including the TNEF text header. It probably yields "Untitled Attachment" for a nameless item, which lines up with the table without any special case.

There are a few edge cases. Hashes are no longer lower-cased, so the table must hold lower-case hex to match `toHex()`. The name must be the last column, because a name containing spaces joins the same way on both sides. The attachment count check becomes a `QCOMPARE` of the count as text against `f.value(2)`. That reports both values, and it still fails cleanly if the column is missing, because `corpusRows` only guarantees more than one field. The damaged-file test also needs switching to `corpusRows`.